The program database has no place to record how many days copies of a company's data are kept, and no table for the history of changes to pay data. Existing installations need both brought in by the program database's upgrade sequence, so that backups before risky operations and the audit trail of payroll changes work on databases created earlier.

The program database upgrades through the ordered list in programSteps, which currently stops at step 2 (list sections in document templates). PARAM now has its own field DniArch, declared in ownFields, and the copy-retention setting lives there. Another feature, archiving before a list is regenerated plus the bulk-change history in list generation, depends on a HISTZMIAN table that old databases lack. I add two steps rather than folding everything into step 1, because databases that already passed step 1 would never rerun it. Step 3 calls ensureDescribedFields on PARAM so the missing column is added. Step 4 creates HISTZMIAN from its fixed catalog definition with TworzTabele, and only if tableExists says it is absent, so a rerun or a fresh database that already has it is left alone.

Keeping them as separate numbered steps, each with its own Polish label, also keeps progress reporting clear. It probably needs a look whether catalog::findFixed can fail to find HISTZMIAN, since the result is dereferenced directly. Tests should upgrade a step-2 database and check that PARAM gains DniArch and that HISTZMIAN exists. They should also run the upgrade again to confirm that nothing fails or gets duplicated.